Reading and writing Symbol keys on a small Hash is too slow for our hot paths. Primitives are Hashes with roughly 5 to 10 Symbol keys. Each native accessor (`hash.x`, `hash.x = ...`, built-in or made at run time) and each rect read in the geometry code pays the interpreter's generic per-entry equality check. I want these Symbol reads and writes to be clearly cheaper. Behaviour must not change: defaults for missing keys, errors on frozen Hashes, deleted keys, large Hashes and garbage-collector correctness all stay as they are. If the interpreter's internals ever differ from what we expect, the code must still work correctly, just without the speed-up.

Today `fixed_get` and `dynamic_get` call `mrb_hash_get` with a Symbol key, and `fixed_set` and `dynamic_set` call `mrb_hash_set`. The geometry side reads a rect through `mrb_hash_foreach` with the `collect_rect_key` callback. For a small Hash the interpreter keeps one array of key/value pairs. A lookup walks that array and calls generic equality on every entry. A Symbol is an immediate value under word boxing, so two Symbols are equal exactly when their words are equal. The equality calls are pure overhead for these keys, and they sit on the path of every primitive attribute access.

My plan is to look at the entry array directly when the Hash is not in table form, meaning `MRB_HASH_HT` is not set in its flags. I would walk `ea_n_used` entries and compare `key.w` against the Symbol's word. This depends on the internal layout of `RHash`, which is fragile. So the view must be switched off unless a start-up check shows it really reads what the interpreter wrote. That check would build a Hash with three Symbol keys, delete the middle one, and confirm the first and last entries and their values. It would confirm the deleted key is not found, write through a slot and read it back with `mrb_hash_get`, and check the size. It would also check that a 64-entry Hash switches to table form. It runs inside an arena save/restore and sets the flag in `hs`. I would add a `static_assert` that `mrb_value` is one word, so the word comparison cannot silently break. An alternative is to keep calling the interpreter and cache something per Hash, but any cache goes stale on mutation. Comparing words on the live array is both simpler and correct.

Edge cases shape the fallbacks. A deleted entry keeps its slot with an undefined key, so it never matches a Symbol's word and needs no special handling. A key that is absent must still go to `mrb_hash_get`, so the Hash's default value or default proc decides the result. When writing, a frozen Hash must still raise. Because of that I only write through the slot when the Hash is not frozen, and otherwise call `mrb_hash_set`, which raises. The same fallback covers a new key, which needs the interpreter to grow the array. A direct store into the slot skips the interpreter's bookkeeping, so I must call `mrb_field_write_barrier_value` myself. Without it an incremental collection could miss the new value.

The geometry code should use the same view rather than its own copy of the layout assumptions. I would expose a read-only accessor that returns the entries and a count, declare the entry struct in the shared header, and return null when the view is off or the Hash is in table form. On the geometry side I would split the key matching out of `collect_rect_key` into a helper taking the key and value. A `collect_rect` function would then walk the array when one is available and otherwise fall back to `mrb_hash_foreach`. Deleted entries hold undefined keys, fail `mrb_symbol_p`, and are skipped there as well.

`ffi_init_hash` can run twice on one interpreter in tests. Re-running the check just recomputes the flag, so that is harmless.

Tests should cover reads of present and absent keys, including one absent key with a default. They should cover a write to an existing key, a write of a new key, a write to a frozen Hash that must raise, and a key that was deleted and then read. A Hash grown past table-form size should behave identically. A write through an accessor followed by forced GC should keep the value alive. Rect reads in the geometry code should give the same results for small and large Hashes.